The source tree is formatted inconsistently. In the MIDI constants header, trailing comments after the status bytes and controller numbers sit at hand-picked column widths that match neither each other nor the rest of the project. We want one uniform formatting style applied across the code, so that layout stops producing noise in reviews and stays consistent from one file to the next.

In this header, the status-byte constants kPolyPressure through kTimingClock put their decimal comments after several spaces of hand padding, aligned to a wider column than the names need. kGeneralPurpose1 and kGeneralPurpose2 pad their joystick-axis comments in the same way. Other files in the project follow the same ad hoc habit: three spaces before a trailing comment, long lines wrapped at arbitrary points, brace-init written with a space. The cause is manual alignment with no shared rule. The fix I want is to apply one formatter style everywhere rather than hand-tune each file, and that style is probably clang-format.

For these constants, the formatter aligns consecutive trailing comments one space past the longest declaration in each block. The values, names and comment text stay exactly as they are, so the change is whitespace only. Nothing behavioural needs a test. A clean build with unchanged test results is enough, and the other reformatted files should be checked the same way.